The scene test file, like several other manager test files, does not follow the project's formatting style. Many lines run past the column limit, the includes are out of alphabetical order (node_state.h comes before node_data.h), and trailing comments are lined up by hand, inconsistently. This makes diffs noisy and the code harder to read. Any later formatting pass would also mix layout changes into unrelated work. I want these test sources brought to the standard style now, as a pure layout change with no effect on what any test checks or how it behaves.

Today the scene tests mix two layouts. Some statements run well past the column limit. Examples are the EXPECT_FALSE on title->InsertUnder with its streamed message, the ResolveLink check on the texture tag's material link, the endings array in EverySequenceOfRecordsOnOneNodeIsOwnedOnce, and the deep-nesting console check. Other statements already wrap. The include block lists node_state.h before node_data.h. The trailing comments in InsertionFollowsThePredecessorRules are padded to a far column that no tool keeps. None of this is a bug, but it is not what the formatter produces, so anyone who runs it on a nearby change pulls all of this in too.

The cause is simple: these files were written and edited without the formatter being applied. The fix I want is to run the project's formatter over the test files, not to hand-wrap the worst lines. Hand edits would drift again and would not agree with the tool on details. Examples are where the << message continuation goes, how brace-initialised case tables get packed, and how the host::Kind lists inside the range-for loops break. A mechanical pass gives one answer that stays stable when the tool runs again.

I accept some awkward results to keep the pass mechanical. In another test file, a long trailing comment after ASSERT_TRUE(dialog_.ApplySetInbuilt()) forces the call itself to be split across lines. Moving the comment above the statement would read better, but it would be a hand edit mixed into a tool pass. The same goes for the deepDown helper. Its long raw string literal cannot be reflowed, so only the concatenation around it breaks, and the first raw-string line stays over the limit. Raw strings and ordinary string literals keep their exact contents. That matters because several tests compare console text, such as "deep.json does not load: it nests deeper than 1000 levels" and the "no memory for " prefix, or feed JSON straight to the loader. I also leave the multi-line raw JSON document in EveryAllocationFailureWhileLoadingFreesEverything as it is, since changing its layout would change the file the test writes.

The one change that is not purely whitespace is the include reorder. Swapping node_data.h and node_state.h is fine only if each header includes what it needs itself. Probably both already do, but I will check that they build in either order rather than assume it. The case tables, such as the bitmap shader cases and the fault cases per node kind, must keep the same entries in the same order. Only their line breaks and the column padding between entries change.

The same pass applies to the other manager test files. In those, long loops over materials or children, the Children expectation for the Elvora set, the VrayTest helpers, and the EarlierSets dump helper get the same treatment. I want all the test sources moved at once, so a later change never carries someone else's reformatting.

No new test is needed. The existing tests are the check: every one must keep passing unchanged, and the golden comparisons must still match, because no literal moves in content. The useful extra guard is that running the formatter a second time over these files changes nothing, which confirms that the result is the tool's fixed point and not a partial hand edit.